Text helpers such as the supervision captions take the module type as a bare `bool autoStart`. Call sites have to remember which way the flag points, and some code already negates it to mean AMF. These helpers should take the module type as a proper typed value, so captions cannot silently swap between auto start and AMF variants.

Today `Display_InputConfig` and `outConfig` take `bool autoStart`. Input code 7 reads "Reserve" when it is true and "Mains closed input" otherwise. Output code 6 reads "Not used" when it is true and "Close mains" otherwise. `VoltageLayout::applyAcSystem` derives `amf = !autoStart`, so the same fact crosses the code base as a flag whose polarity each reader has to recall. I will switch both signatures to the `ModuleType` from core/config/module_type.h and ask it `isAutoStart()` where the old code read the flag. I will do the same across the sibling helpers: `ConfigText::value`, `sentOnWrite`, the `OptionLists` entries, `writeOrder`/`progressAfter`, and `Set_Display_Caption`. Keeping a bool and adding overloads would leave the ambiguity in place.

The header now needs to include module_type.h. Every caller has to pass a `ModuleType` instead of a bool, so I still need to check where each caller gets it. A test should pin down codes 7 and 6 for both module types and confirm that the captions for other codes do not depend on the module type.